The test helpers for the Redis test server spell out the redis-cli invocation and the server URL in several places. I want one place that does each, so that a change to how the test Redis is reached cannot leave one helper behind.

Right now the redis-cli command line with the test port is built three times. freshRedisUrl calls run for flushall and then assembles the URL itself, even though testRedisUrl produces the same URL. redisCli calls run with output sent to /dev/null. redisCliOutput is the only one that goes through commandOutput. I want redisCliOutput to be the single place that talks to redis-cli. redisCli just calls it and drops the result. freshRedisUrl then does a redisCli flushall and returns testRedisUrl. I put them in the order they depend on each other, so the file reads from the bottom up.

One thing I need to check is whether commandOutput treats a failing command the same way run does. If it does not, a flushall that fails could go unnoticed and leave data from earlier tests behind. Dropping the captured text has the same visible effect as the old redirect to /dev/null.

I don't think this needs a new test. The existing Redis-backed tests already cover these helpers. They should still pass, and each should start from an empty database after freshRedisUrl.